The tests here say some things twice, or in more words than they need. In the TGA test, one load produces two separate expectations, so a single fault reports twice. The inventory page test checks that its captions are white by counting pixels by hand around two points, although the helper that already finds the closing caption could probably check its colour as well. I want each behaviour stated once and compactly, so that the suite reads as a list of claims and a failure points to one cause. Nothing in the game itself should change.

In the TGA test, each case calls LoadGLTextures and then makes two separate checks. One is that the result matches whether the case has a format. The other is that ids[0] is next + 1 for a taken file and 0 for a refused one. These are one outcome: the file is taken and given the next name, or it is refused and nothing is named. I will make them a single EXPECT_TRUE that carries the case name. A refused file then gives one message, not two. I give up seeing which half failed, but the case name is enough to find it.

In the inventory page test, draws_text already confirms that the PHRASE_INVENTORY_CLOSE line is drawn at x 400, y PAGE_HOT_BAR_Y + 48, size 12. After it, a loop scans a grid around x 400 at two heights, PAGE_ROWS_Y - 34 and PAGE_HOT_BAR_Y + 48, and counts pixels that are exactly 255,255,255, expecting more than 10. That loop repeats placement the helper already knows. It is also loose: any white pixels in the area would pass.

I will pass PRINT_CENTRED and 3 to draws_text as well. Probably these are the alignment and the colour index for white. I still need to check the helper's signature and what 3 stands for before I rely on it. The message becomes "how to close the page, in white".

There is a real narrowing here. The caption at PAGE_ROWS_Y - 34 loses its white check in this test. I should check whether another draws_text call covers that caption; if none does, I should add one rather than let it go. I will also drop the comment over the at lambda, since its name and use already say it reads the overlay colour at a point.

The tests in the other files are merged the same way. The changed tests should still pin down the same things: the right texture id or none, the closing caption's text, place and colour, the panel tint, and the grass in hand showing round the pointer.